When a sort, move or rename fails, the user sees only a bare system message such as "File exists" or "Error in project.Rename: …", with no project, file or destination named. A sort can also leave work half done: it moves the earlier projects and makes set folders, then stops on a missing wave or on a later set folder that already exists. Sorting or writing reports for a folder other than the one read creates empty set folders or stray reports there. Each failure message should name the project, the file and the destination. Anything that can be checked beforehand should refuse before anything is touched.

Today the fault tests pin down a thin error path. A failed move or sort shows just `Text(errc)`, and a failed rename shows "Error in project.Rename: " plus that text. A user with dozens of projects cannot tell which one failed or which file caused it. The sort works project by project. When B is missing "B room.wav", A has already gone into CD-A, CD-B exists but is empty, and B is put back. When CD-B is a file, CD-A has already been made. When the sort is pointed at a folder other than the one read, it makes CD-A there and moves nothing, because every project moves beside its own files. The reports go into that other folder too.

The messages should say what happened in the user's words. A move that fails reads "Project B: can't move \"B.bak\" to \"<dest>\": <reason>". A rename that fails reads "Project A: can't rename \"A.bak\" to \"Final.bak\": …". Making a set folder that fails reads "Can't make folder \"CD-A\": …". The destination appears as "Notes", "Elsewhere" or "CD-B" when it lies under the root, and as the full path across file systems. So it is probably shown relative to the root folder where it can be. When a file is missing, no destination is named, because the failure is found before a target matters.

For the structural faults I prefer refusing up front to the present undo logic. Before anything moves, the sort can check that every project file exists. It can also check that no set folder it would make already exists. Then "nothing made, nothing moved" holds, and CD-A does not appear. An existing CD-B gets the wording the rearrange code presumably already uses for an existing backup folder: "Backup folder \"…CD-B\" already exists. Empty and remove this folder to rearrange the files." Sorting or reporting on a folder other than the one read is refused with "Read folder <other> first: the projects shown were read from <root>.", and the other folder stays empty. Refusing fits better than moving or writing there, since the list on screen does not describe that folder. The undo path still has to stay for faults nobody can see in advance. A file can appear in the set folder mid-sort, or a move can cross a device. Those tests keep `ExpectNothingLost` and only gain the richer text.

Return values shift with this. An up-front refusal of a move now returns true, like a conflict, where before it returned false because the move had been tried. A rename still returns false. The hostile-names test changes its `MoveCommand` expectation to true to match. When a project misses many files, one message must not list them all. It names the first few and ends with "Project Nested: can't move 19990 more files".

Several other test files change along with this one. The rearrange, move-list and hostile-input tests compared against bare `make_error_code(...).message()` strings, and the rename test against "Error in project.Rename: " plus one. The rename tests also used `Project(i).Rename` and `MoveProject` directly, and move to the list-level commands. A folder named "Final.cue" is now caught by the name check, which answers "Project name Final already exists. Can't rename." The refused sort in the long-names test now leaves the snapshot unchanged. A second sort, run after TooLong is taken out, shows the rest still moving into DVD-A.

In this file the tests should pin down each exact message string. They should pin down that the snapshot is unchanged wherever the refusal comes first. They should check that no CD-A exists after a missing-file refusal and that the other folder stays empty when it was not read. For the cross-device and appearing-file cases they should still check that nothing was lost and that the earlier projects stayed where they were sorted.